The mini player's live channel source is still tied to the old monolithic live TV screen model. Now that the live TV section is split into a channel browser, a playback and a full-screen layout, the mini player has to read channels and zap through the new section, or it stops working.

Today LiveMiniChannelSource holds a QPointer to LiveTvScreenModel. It reads the strip count and entries, the selected channel, the zap toast, strip scrolling and _selectChannel all from that one object. That model is being split. LiveTvSection now owns a LiveChannelBrowser, a LivePlayback and a LiveFullscreen, and only cross-cutting actions such as _selectChannel and isDisposed stay on the section itself. So the source should hold a QPointer<LiveTvSection> and reach into the right part for each need. I could keep a facade on the section that forwards the old calls, but that would hide the split. Going through browser(), playback() and fullscreen() keeps each responsibility in one place.

The guards stay as they are. A null section returns an empty list or nullopt, and a disposed section ignores select. select can use the browser's stripIndexOf and return when the id is not in the strip. The header, the implementation, the include, the benchmark main and the test fixture all follow the rename. A test should check that selecting from the mini player shows the zap toast, scrolls the strip and changes the playback's selected channel. It should also check that an unknown id does nothing.